When another session holds a lock on PostgreSQL, for example a table locked or a row selected FOR UPDATE from psql, or the number series' advisory lock, a window hangs on the waiting statement. When a user types a control character such as a NUL, the save fails with a cryptic server text or the screen's generic message. Instead, a blocked or overlong statement should end after a bounded time, and a control character should be refused before it reaches the engine. In each case the user should be told the real cause.

Today RefusalText separates four cases: a lost connection, a text too long for its column, a duplicate key, and a row still referenced. Everything else becomes the screen's documented text or the server's reason. That hides a lock timeout (55P03, or SQLite's code 5 / "database is locked"), a statement timeout (57014) and a NUL, which PostgreSQL reports as 22021. I am adding isLockedElsewhere, isTimedOut and isControlCharacter to DbError, each with its own text. They are checked after the duplicate-key case and before the documented text, because the screen's "try again" wording would hide the cause. A statement timeout counts as such only because the clients cancel nothing themselves.

The PostgreSQL connection also needs lock_timeout and statement_timeout set when it is prepared; without that, nothing would ever raise these codes. Control characters are better refused in execOnce through HasControlCharacter, so that one rule covers both engines. Tab, CR and LF must still pass as ordinary text. Tests should check a NUL and an escape character, showing that the control-character text comes back and no row is added. They should also check that tab and line ends survive a round trip. On PostgreSQL only, a table lock, a row lock and an advisory lock held by a second session should each produce the locked text well within the limit, and the window should go on working afterwards.